The streamer can send single frames to a sign, but it cannot play a timed program: nothing asks the program for its frames at the right moments and keeps to its clock. We need playback that shows each tick no earlier than it is due, never repeats or goes back, and always ends on the last tick. It should respect an optional frame-rate cap and a slow-motion scale, and skip ticks when drawing falls behind instead of stretching the show. It should also report shown, skipped and sent counts and signal when it has finished. A show must last as long as it was written to.

Today a StreamSession takes one Frame at a time and sends it to its targets. The existing tests cover stopping, refusing a frame of the wrong size, and carrying on after send errors. Nothing turns a program's ticks into a timed stream. A caller would have to drive the session from its own timer. A plain QTimer with a fixed interval drifts, and if drawing a frame takes longer than a tick, each call comes late and the show runs slow.

I want a StreamPlayer that owns the timing. It takes the session, a FramePacer, and a source callback from tick number to Frame. The pacer gives a deadline in nanoseconds for each tick via DeadlineNs, and takes a tick length, a time scale and a maximum frame rate. The player asks the source only when a tick is due, so nothing is drawn ahead. When it is late, it asks for the tick due at that moment, not for the missed ones one after another. Catching up by replaying the backlog would keep the show running late, so skipping is the only way to keep the clock. The player emits Finished when the last tick is done, and Stop ends it. Judging by the DDP frame count in the test, stopping also sends one closing frame.

The edge cases drive the assertions. The last tick must always be played, even when the tick before it was just played, otherwise a show could end one frame short. The frame-rate cap means some due ticks are shown to the source but not sent, so FramesSent can be lower than FramesShown. FramesShown plus FramesSkipped must equal the tick count in every case. A time scale of 2 doubles each deadline without changing how many ticks there are.

The first test is data-driven, with rows for 33 ms and 66 ms ticks, a 33 ms tick capped at 10 per second, and a 33 ms tick at half speed. For each call it records the tick asked for and when, measured against a clock started just before Start. It checks that no tick is asked for before pacer.DeadlineNs says it is due, that ticks strictly increase, and that the last one asked for is ticks − 1. The expected sent count is the most the rate allows. I allow down to half of it, because a loaded machine may skip ticks, and a test that demands every frame would be flaky. The receiver must end up with FramesSent DDP frames plus one for the stop, waited for with a timeout.

The second test uses a source that sleeps 100 ms on a 33 ms tick, over 30 ticks. It checks that at least 15 ticks are skipped and the last tick asked for is 29. Apart from that final one, each call jumps at least two ticks past the previous one, which proves the player moves to the currently due tick rather than stepping through the backlog. The whole play has to finish under 2500 ms, which is generous against 990 ms of ticks but below the 3 s that thirty 100 ms calls would take.

Alongside this, a program's frames only make sense on a sign of the same size. So SignProfile gets a check that the sign matches the program's screen pixel for pixel. It returns a one-line error naming both sizes and treats a rotated size as a mismatch, so playback can be refused before it starts.